Hosts today always hand the app a null device, so nothing is really drawn. The headless host's tests, like the GTK smoke test, report "null device" and never prove a frame reaches a real GL back buffer. I want each host to give a real GL device when it has a usable GL context: the headless host on an offscreen EGL context, the GTK host on its render area. When no context is there, each host should fall back to the null device. Tests should prove that a cleared colour can be read back.

Right now the app's device source builds a null device straight from the present parameters. The GTK smoke test names the renderer as a fixed "null device" string, so it checks that a frame counter moved, not that pixels came out. The headless host has a size-only surface and no GL context at all, so a headless run has nothing for a GL device to render into.

My plan is to give each host a `CreateDevice(params)` call. It returns a GL device when the surface exists and `MakeCurrent()` works, and the null device when it does not. That keeps one fallback rule in the host instead of in each caller. For headless I want an opt-in `UseOffscreenGl()`. It tries to create an EGL offscreen context and returns the error text if it fails, so tests and CI without EGL keep working on the null device. The offscreen surface uses framebuffer 0 and queues no present. It calls llvmpipe/softpipe software renderers. On GTK, the window framebuffer callback has to fetch the area's framebuffer and queue a present, so each frame gets copied and redrawn.

The headless test should check three things. Before any EGL context, `CreateDevice` still yields a device. When EGL is missing, the test skips. With a context, the renderer name is non-empty, the back buffer has the requested 64×32 size, and a cleared colour reads back at the far corner, at row 31 and column 63. Reading that corner also exercises the pitch. The GTK smoke test should switch to `host.CreateDevice`, report the real renderer name, and compare a cleared pixel read from the top-left corner, ignoring alpha.